When the program checks after a crash for an unfinished record to offer for reopening, it reads each record's facts from the JSON sidecar file in its own way. This should go through the same shared facts-reading that other code uses, so every part of the program understands a record's facts alike.

Right now askToOpenUnfinished walks the *.json files in the journal folder and builds the matching .TXT curve path from each one. It skips the entry when the curve file is missing. Otherwise it opens the JSON with a QFile, reads it whole and hands the bytes to parseFacts. An open failure is treated the same as a missing curve. This is a private copy of how a record's facts get located and read. It can drift from the rest of the code, and saved-record handling is being moved into a records module anyway. The shell header already moves RecordFile and readRecordFile there.

So I take the facts for a curve through readFacts, keyed by the curve path, from records/SavedRecord.h. Then QFile is no longer needed here. The check that the curve exists stays. An unreadable or unparsable sidecar still comes back as no facts and gets skipped. Records with a non-none endReason, and records whose journal file is still in use, are skipped as before. I still need to confirm that readFacts derives the same .json path from the .TXT path that this loop starts from. A test should cover three folders: one with a crashed record, which is offered once; one with a finished record, which is not offered; and one with a broken sidecar, which is skipped quietly.